A program that exits on its own stays a zombie until terminate() or the destructor runs. It should be reaped promptly from the event loop instead, so that no zombie lingers. After that, nothing should be signalled for it, and ending it should report failure.

Right now the leader is a child that stays unreaped until terminate() is called, because that keeps its pid, which is also the group id, from being reused. watchExit is only armed inside terminate(), after the SIGKILL. So a program that quits by itself sits as a zombie for as long as we hold its handle. I want to arm watchExit in start(), right after the program goes into programs_. The pidfd then turns readable on any exit and the event loop reaps it, whether the program ended by itself or after terminate(). Once it is reaped, the pidfd path should find it Lost or ended. terminate() returns false and does not signal the group, since the group id may belong to someone else by then.

Because a watcher now exists from the start, every place that reaps the process or closes the pidfd itself has to drop it first. Those are terminate() on Lost, terminate() on Exited, and usage() on Lost, and each resets p.reaper so no notifier is left on a closed fd. terminate() no longer arms watchExit itself. The header comment needs rewording to match. The test should pump the event loop until quickPid has no /proc entry at all rather than wait for state 'Z'. Usage should be zero. terminate() should fail twice, and the unrelated process should stay alive.